When the browser window closes and the profile cannot be written, for example on a read-only file system, the pane positions are silently lost or only partly saved. The window should still close, save both positions or neither, and tell the user why.

Today saveSplitters makes two separate SetINIValue calls: one for the explorer splitter's x under its section's "Left" key, one for the mini-preview splitter's y under "Top". Nothing catches a failure. If the store probably raises an AppError on a write error, the first key may already be on disk when the second fails. The error then escapes the close path. I'd rather write both keys through SetINIValues in one call, turning each float into text with modINI::singleToText. That way the profile either takes both positions or keeps its old content untouched.

I catch AppError here instead of letting it escape, because closing must not be blocked. I show an exclamation message through the dialog service, titled kApplicationTitle. Its text is a new header line, kSplittersNotSaved, then a blank line, then error.description(). A test should seed Left=250, drag the splitter, make the store fail, and close. It should check for exactly one message with that text, icon and title, and that the ini text is unchanged. The tests probably need the memory-backed profile to inject that failure.